A client that sends a request and then half-closes its connection, as `printf 'INPUT LABELS:\n\n' | nc -q1 ...` does, sometimes ends its session without receiving what it is owed. It may miss its first dump. Whether it does depends on whether its close reaches the session before or after the session's first wake-up. Such a client can still read, so the session should deliver its pending answer and first dump every time before it ends.

In ProcessingThread, a socket event with POLLRDHUP, POLLHUP or POLLERR logs "Client closed connection" and clears running straight away. Pending work only goes out on wake-ups 2 and 3. Those lock ClientFlagLock, move deviceStatusPending_ and each listPending_ flag to its queued counterpart, and then call SendPending. If the peer's write-side close arrives before that first wake-up, the loop exits while the dump flags are still pending. The client reads nothing more, even though its read side is open. The ACK for its request probably comes out of ReadSocket, which runs first in the same event, so the loss is mostly the first dump. That is why it depends on timing.

I'll pull the flag-moving block out into a TakePendingFlags member, declared in the header and documented as running under ClientFlagLock. Cases 2 and 3 will call it, and so will the close path. The close path does this only when revents has neither POLLHUP nor POLLERR, i.e. a pure POLLRDHUP half-close. With POLLHUP or POLLERR the peer can't receive anything, so sending would be pointless. Putting the logic in one place keeps the locking the same on both paths. The session still ends after this final flush; I'm not keeping it open. A test should repeat the half-close many times, say 20 attempts, because the race is timing-based. Each attempt should check for exactly one ACK, every present dump header, and then that the connection closes.